A print run takes its labels off the queue in a transaction that is committed only after the job has been handed over. If the program dies, or the database connection drops, after the scheduler (or the PDF folder) has the job but before that commit, the labels go back on the queue and the next run prints them a second time without warning. The next run should find out whether such an earlier job really reached the printer. If it did, its labels should not be printed again. If it cannot tell, it should print them and tell the user they may have been printed twice.

Today `runOnce` opens the fetch transaction, streams labels through `CheckedRecords` into `reports.RunReport`, and calls `fetch.commit()` only after the hand-over. A cancel or a failure rolls back, which is right. The window between the scheduler accepting the job and the commit has no protection, though. A crash or a failed commit in that window looks to the next run exactly like a job that never printed. Nothing records that a hand-over was under way, so no later run can tell the two cases apart.

I want the journal to follow each hand-over as it happens. I'll add a `JournalledHandOver` watch that registers through `reports.watchHandOver`. It writes a row with the job's facts and a fingerprint of every label just before handing over. It records the job id once the scheduler creates the job, and the destination once the job is accepted. After `fetch.commit()` succeeds, it settles the row as committed. When the run leaves the job behind without acceptance (cancelled, refused), the destructor settles it as not handed over. A program that dies in between leaves the row open, so it stays in doubt. I'll keep `finished_.journalRow` so the finished run points at its row. `JobRecorder` gets default no-op methods for this, and the journal needs the new columns and blob fingerprints.

I considered committing before the hand-over, but that loses labels whenever the hand-over fails. I also considered matching an earlier job by label count alone, but that would skip the wrong labels if the queue changed in the meantime. Per-label fingerprints let me skip only when the fetch really starts with that job's labels.

At the start of a real run, not a preview, I'll ask `recorder_->inDoubt(prefix)` and check `wasHandedOver` for each job, before the fetch holds any label. Inside the fetch, a `RemainingRecords` wrapper tries to take each handed-over job's labels off the start of the stream. The rendering then reads through `FingerprintedRecords` over what remains, so the fingerprints recorded for this job cover only its own labels. Jobs whose labels were skipped are settled as committed late, and only once this fetch commits. That happens in the nothing-to-print branch too, because skipping can leave the fetch empty. `settle` returns false if the job was already settled, and only a successful settle produces a notice. Every other job in doubt gets a "printed again" notice. It is settled only after `run` shows the notices, so a program that dies first tells the user again next time.

Counting needs care. `FetchedLabels` has to subtract `remaining.skipped()`, so a cancelled run doesn't report another job's labels as waiting. `notices_` and `printedAgain_` are cleared at the start of each `run`. A preview passes a null recorder to `JournalledHandOver`, so it writes no journal rows. A failed commit simply leaves the row in doubt for the next run. Jobs owned by another program that is still running must not count as in doubt, which is why the journal records a process identity as owner.

Tests should pin down several things. A row is in doubt from its hand-over until it is settled, and it can be settled only once. Doubts are scoped by company and prefix. A live other program's jobs are excluded. `RemainingRecords` takes off exactly the labels that match the start of the fetch and nothing else.